The benchmark has two functions that read the CPU and wall seconds a timing program prints last, and they differ only in the minimum count they accept. This duplication can drift. The "double size & blur command" rows should use the one shared reader. That reader should accept any run that prints at least two numbers.

This file has its own DoublingCpu. It takes the last two printed numbers, puts the last as the wall_ms counter in milliseconds, and returns the one before it as CPU seconds. It returns -1 when fewer than two numbers were printed. The shared PrintedCpuWithWall does the same reading but demands at least three numbers. That stricter bound is probably why the local copy exists: double_command may print only the two timing figures. I'll delete DoublingCpu and pass PrintedCpuWithWall to both AddProcessSide calls, the double_command side and the first_open "double" side. Then I'll relax the shared check from count < 3 to count < 2. Keeping a second copy with a different threshold would just invite the two to drift further apart.

Relaxing the bound changes behaviour for the first_open and first_open_qt "double" callers. A run that prints exactly two numbers used to be scored negative and now counts. That seems correct, since only the last two numbers are read. The header comment has to be updated to list double_command and to say "fewer than two numbers". A test should check that two printed values give CPU equal to the first and wall_ms equal to 1000 times the second, and that one value gives -1.